A run that makes a single analysis gives `plots()` an empty list, and naming its plot fails: `vector("V(2)", plot="tran1")` raises "plot not found" even though ngspice made `tran1`. I want `plots()` to list every plot the run made, newest first, including a lone one. Giving that plot name should work everywhere. I also want a `vectors(plot=None)` method that returns the vectors of one plot, keyed by their names in that plot. When a name is measured more than once, `measures` keeps only the last result, and it should keep every one. Pickled results must carry the plot list, and old pickles must still load.

Today the result only knows its plots through the names of its vectors. `plots_of` collects the prefixes that `plot_prefix` finds. The worker qualifies names only when a run made several plots, so a one-analysis run yields an empty list. As a result, `lookup` with a `plot` argument can only match against qualified prefixes. For a single plot it always reaches the "plot not found" message, with its note that a result of one analysis has unqualified vector names. That note describes the limitation but does not remove it. The worker header now has a "plots" key, and `SimulationResponse` has a `plots` field listing the plots ngspice made, newest first. So the real list is available, and the bindings should use it.

There are two different lists here, and I want separate names for them. One is the plots that qualify vector names; the name parsing in `view_of` and `lookup` needs exactly that list. The other is every plot of the run, which is what users see. I rename the existing function to `qualifying_plots` and make `plots_of` return `r.plots`, falling back to the qualifying plots when the result carries no list. That covers results restored from an old pickle and responses that do not send the key.

Choosing a plot becomes one helper, `plot_view`, shared by `lookup` and the new `vectors()`. With no plot it takes the newest qualified plot, or the bare view for a single-plot run. With a plot it first matches the qualifying plots case-insensitively. If names are unqualified, it accepts any plot in `r.plots` and returns the bare view. Otherwise it raises KeyError that lists `plots_of(r)` and adds the failure message if the run failed. After that, `lookup` only has to search the view. When the name is missing, the error should cite the plot's stored spelling when one matches, and the user's spelling otherwise. One edge case: when names are qualified and `r.plots` lists a plot that has no qualified vectors, `plot_view` still raises. I accept that, because such a plot has no vectors to return.

For `measures`, assigning straight into the dict lets a repeated name overwrite the earlier result. I keep insertion order. The first result stays under the bare name, and later ones become `name#2`, `name#3`, and so on, counted with a small linear list, since measure counts are small. The docstring should now say that a failed measurement is absent and that an earlier result of a re-measured name is known only as printed, matching how the new measure parsing works.

Pickling has to carry `r.plots`. I bump the state tuple to version 2 with nine entries, the plot list last, and keep accepting version 1's eight entries without a plot list. Anything else is still an unknown state. The wire reader and writer for the new header key probably still need a look, to confirm that a response arrives with `plots` filled in.

Tests should pin down several behaviours. A one-analysis run gives `plots() == ["tran1"]`, `vector(..., plot="TRAN1")` succeeds, and `vectors("tran1")` equals `vectors()`. A multi-plot run gives in-plot names from `vectors("op1")`. An unknown plot raises KeyError that lists the plots. A missing vector in a known plot names that plot. Duplicate measures appear as `name#2`. A version-2 pickle round-trips its plots, and a version-1 tuple still loads with the inferred list.